The benchmark that compares our controls against the dialog manager's baseline produces misleading memory figures. It creates and destroys windows in a loop, but the thread never processes its message queue. The window system's own messages for the destroyed windows accumulate, under Wine by a few kilobytes per dialog with a combo box, and the leak and steady-state counts end up measuring that backlog instead of our objects. I want the numbers to reflect only our own allocations. I also want a way to run the benchmark against a single named class so one suspect can be examined without running every class.

The harness in main runs each class through repeated load, item-info and show timings against a Baseline built from the same table. It then runs the steady-state cycles, sampling counts() at 1%, 50% and the end of n cycles to look for growth. Nothing in that loop ever pumps messages. In a real host the message loop drains the queue between user actions, so the timed work never runs into a backlog. Here the thread is the host and never looks at its queue. Whatever the window system posts while the windows are being torn down just stays there. That growth lands in the same counts we read for leaks, so a class can look like it leaks when the queue is what is growing.

The fix is a small function that does what a message loop does when idle: PeekMessageW with PM_REMOVE, then DispatchMessageW, until the queue is empty. I call it after baselineShow at the end of each timing repetition, and after each cycle() in the steady loop before the marks are sampled. That way each sample sees a drained queue. I put it outside the timed spans, so the medians and p90s do not include queue draining. Both our side and the baseline also get the same treatment. I thought about filtering by window or by message range, but a host drains everything, and draining everything is the honest model. I also skip TranslateMessage. No keyboard input arrives here, and dispatch alone is enough to release what is queued.

For the closer look, a fourth optional argument names one class. Both class loops, the timing table and the create/release steady runs, skip any class whose name does not match. An empty string, which is the default when the argument is missing, keeps the current behaviour of running all classes. The shared steady runs that are not per class still run. A misspelled name simply produces no class rows, which is acceptable for a diagnostic.

A good check is that the steady-state counts at the 50% and final marks stay flat for a combo-box class under Wine now that the queue is drained. Running with only that class name set should give the same rows for that class as the full run.